When a saved file such as a session, profile settings or progress file is refused and moved aside as a .corrupt-N copy, the warning says only that an unreadable file was moved. It does not say why. A user or maintainer who finds the copy cannot tell whether the file was malformed, missing an element or simply too large. The warning should state the reason whenever the reader knows it. A file over the size bound should be refused for its size, with that given as the reason, before any of it is read. This should hold both when loading and when writing over the file.

Today the shared backed-up file code hands the file's bytes to a reader that only answers whether it takes them. When the answer is no, the file is moved aside with a warning of the form "Unreadable <path> was moved aside as a.sav.corrupt-1". Whatever the reader learned about the failure is lost. The callers probably discard it, or log it in a separate line. The size bound is involved too. A file over it has to be refused without being offered to the reader, and that refusal needs a reason of its own.

I want the reader's verdict to carry an optional reason. A refusal with a reason then logs "<path> cannot be read (<reason>); it was moved aside as a.sav.corrupt-1", while a bare refusal keeps the old "Unreadable" wording. I prefer this to having every caller log its own message, because then exactly one warning names both the reason and the corrupt copy. The oversize check is put in the same place, before the reader is called. It produces "File too large: <path> (13 bytes, at most 12)" as the reason. The loading path and the writing path share this logic, so a file written over gets the same treatment as one loaded.

The test runs four cases through loadBackedUpFile and writeBackedUpFile with a bound of 12. The first refuses with a reason, the second refuses with none, and the last two use a 13-byte file that the reader would accept, once loaded and once written over. For each case it checks that the reader is offered the file only when the file is within the bound. It also checks that the corrupt copy holds the original bytes whole and that exactly one warning carries the expected text. Session, settings and achievement tests need matching updates, so that each gives its own reason ("its document element is no Session", "it has no Progress.Unlocked", parser errors) in the moved-aside warning.